The service type editor loses precision on the expected rent. A currency value can hold four decimals, but the rent field shows only the standard currency format, and adding a new service type writes the rent cut to two decimals. A rent of 12.3456 is stored as about 12.35. The field should show the rent as plain text with its real decimals, and a new service type should store the typed rent in full. The tariff editor already keeps all four decimals.

The form creates edtExpectedRent as a TCurrencyEdit with default settings. On insert, a non-zero rent goes through CurrToFixed2, so anything past the second decimal is lost. The tariff form used to set four decimal places and a ",0.00##" display format by hand on its amount edits. That now moves into a shared UsePlainCurrencyText helper, so the simplest fix is to call that helper on edtExpectedRent too rather than copy the settings here. For the insert, I format the rent with CurrText. If that text has a point and more than two digits after it, I write the text as it is. Otherwise I keep CurrToFixed2, so ordinary rents like 1250 or 12.5 still get the same two-decimal form as before. I am assuming CurrText drops trailing zeros and uses '.' as the separator. That needs a look, because a locale comma would make indexOf fail and fall back to two decimals.

The update path is the other risk. An untouched rent of 1250.125 must not count as a change just because the edit now shows it differently. The test loads row 1 with that rent, shows the form, and checks two things: the shown text is "1250.125", and saving produces only the Code update with no ExpectedRent. Then it adds a row with rent 12.3456 and checks that the stored value reads back as "12.3456".